Every Z reduction writes a checkpoint that holds the whole state, and that includes the full list of reductions in the fiscal memory. The checkpoint therefore grows with every day the printer works, and each reduction writes it again in full. Opening the printer also parses every reduction ever made, even when nothing looks at them. I want the fiscal memory kept on disk as its own append-only file, one reduction per line, like the detail memory. The checkpoint should stay about the same size over the printer's life, and the reductions should be read only when needed.

Today `visit_state` writes `s.fiscal_memory` as a list inside the checkpoint, so `checkpoint_text` and `read_checkpoint` handle every reduction each time. `Position` follows only `tape_bytes` and `detail_bytes`. `read_records` checks just tape.txt and details as `DerivedFile`s against what the replay prints. `start` trusts a checkpoint only when those two files are at least as long as it says. The detail memory already follows the pattern I need: each coupon is a line written from `Printout::detail`. So the fiscal memory should become a third derived file, built the same way.

To do that, `Printout` gets an optional reduction that the Z operation fills in. `Position` gets `reduction_bytes`, so the checkpoint records how much of the file it covers. The file joins the list of printer files, the own-files list, the replay check in `read_records` and the length test in `start`. A file shorter than the checkpoint says makes `start` skip the checkpoint, and the journal is then replayed from its start, just as for the other derived files. The checkpoint itself keeps only the number of reductions and the last one. `read_checkpoint` then returns a bundle: the position, the state without its fiscal memory, that count and that last reduction. Callers probably need the last reduction without loading the whole memory, and the count is needed for numbering.

On start, the fiscal memory becomes a lazy `AppendOnly` that knows its size and last item and loads the rest on first look. Loading must take only the first `count` reductions. After the checkpoint, replayed records may already have appended more lines, and the live object adds those itself. If the file cannot be read back, the fallback replays the journal up to the checkpoint's offset on a scratch state and collects each printout's reduction. That needs the decode-find-execute step to be callable outside `read_records`. It also needs the chunked line reader pulled out of `read_records` so both paths share it, with the unterminated tail handed back. An empty fiscal memory has no last reduction, so the default stays.

Checkpoint writing must flush the new file before the checkpoint, as it already does for tape.txt and details. Otherwise the checkpoint could count bytes the file might lose. The optional reader in the record visitor probably should build the item apart and assign it only when done, so a half-read value never stays in place. I still need to check how that interacts with the new types.

Tests should pin down several things. The checkpoint size must not grow with the number of reductions. After a reopen, the fiscal memory must match exactly and be loaded lazily. A truncated or missing reductions file must force a replay from the start and rebuild it. Lines beyond the checkpoint must not be counted twice. When the file is unreadable, the journal fallback must rebuild the same reductions.